The workspace file helpers take descriptors as bare ints, among them the limited reader and the handle verifier. Callers must keep unwrapping their owned descriptors with get() before passing them, and a raw int says nothing about whether it is a borrowed open file. These helpers should accept the descriptor-reference type directly, so owned descriptors pass as they are and the signatures say what they expect.

Today read_limited_file takes an int and wraps it in FileRef itself before calling platform::read_at_most. verify_handle_in_workspace, open_workspace_dir_beneath and open_file_beneath also take ints. Every caller holding a UniqueFd writes .get(), and that includes read_checked_file and the tests. I am moving these parameters to FileRef so the wrapping happens once at the type boundary. That way read_limited_file hands fd straight to read_at_most. The header that declares read_limited_file then needs platform/unique_fd.h. The same change reaches check_entry and entry_passes_path_rules, which take a held folder, so they get FileRef as well.

In this swap-race test, the local read_all helper moves to FileRef. It now receives *file, *direct or f directly, which probably relies on UniqueFd converting implicitly to FileRef; I still need to confirm that conversion exists. The folder->get() passed to openat stays, because that is a system call. The edge case is a bare invalid descriptor: the verifier test has to say FileRef(-1) explicitly, and it should still expect "Cannot verify the selected file". The existing race and verify tests should pass unchanged in behaviour. They pin down that only the call surface moved.